The library context hard-codes a concrete HTTP request registry that has a no-op release_all placeholder and is allocated eagerly in the constructor. The real HTTP request layer sits above the context and cannot plug its registry in. The context should hold a registry that the HTTP layer supplies and creates only when first needed. The last uninitialize should still empty it, and the context should still destroy it.

Today VGS_Library_Context allocates a VGS_HTTP_Request_Registry in its constructor, alongside the init lock, the allocator list and the error TLS slot. Every uninitialize that drops the count to zero calls http_requests_->release_all(), which does nothing. The comment says the HTTP layer "replaces" release_all, but nothing lets it install its own object. The context would have to know the concrete type. I want an abstract VGS_Context_Registry with a pure virtual release_all. The context then stores it in a unique_ptr and offers http_registry(create), which builds the registry under init_lock_ on first use through a factory function pointer that the HTTP layer passes. That keeps the dependency pointing downward. It also drops one eager allocation and one failure branch from the constructor, and the member-definition file has to lose the old destructor and release_all bodies.

There are a few edge cases. The factory may return null, and then the accessor returns null and a later call retries. uninitialize snapshots the pointer while it holds the lock and calls release_all after releasing it, so it must skip a null registry. The destructor resets the unique_ptr before it frees the allocators, as the old delete did. Tests should pin down several things. The factory runs only once across repeated calls. A null factory result is tolerated. The last uninitialize calls release_all only when a registry exists. Destroying the context deletes it.